The plane conversion step is only reachable from inside the encoder class, so nothing outside it can feed a source through it and look at the three resulting planes. That step needs to be exercised directly, including the rates it rejects, without running the full generation path.

Today convertPlanes sits under private, together with ensureGeneration and prepareResetPacket. It fills the first m samples of three planes and returns 0 for an unsupported rate. The planes are stored contiguously in planes, spaced by planeStride. Code outside the class, tests included, has no way to call the conversion or read what it wrote. I want to move convertPlanes into the public section. I also want to add a small const accessor, plane(index), that returns planes + index * planeStride, so callers can read a plane without knowing the layout. The alternatives are making a test a friend or testing only through generation, but those tie tests to internals or hide conversion errors behind later stages.

I'll also sharpen the comment to say the input comes from the source's block records. The rejected case is a rate that is not a whole multiple of 38,400 Hz, because decimation needs one. The accessor does not check index, so callers must stick to 0 through 2. Tests should check that 38,400 and a multiple of it return m, and that a non-multiple returns 0. They should also check that the first m samples of each plane match what is expected. Other callers probably need no changes.